The host-view test file defines its own fixture. That fixture loads the library by name, resolves the three plain-name exports (Initialize, Uninitialize, GetService) and holds an AsLex helper. More host-level tests are coming, and each would have to copy this setup. The loading and export checks should live in one place that any host test can use. Then the tests stay short and all check the library the same way.

Today this file declares HostTest itself. It builds a LibraryLoader from LexstoreLibraryName(). In SetUp it asserts that the library loaded, reporting Error() if not, then fetches the three function pointers with Get and asserts each is non-null. It also defines an AsLex helper that casts a u16string's c_str() to a const lex_char pointer. None of this belongs to this file's tests in particular. Any other file that wants to drive the library as a host would have to repeat it or drift from it. I'll move the fixture and AsLex into a shared header, host_fixture.h, in the lexstore::testing namespace. This file then includes that header in place of lexstore.h and library_loader.h, and the TEST_F(HostTest, …) cases stay as they are. The same tidy-up is happening with the file-system doubles, where CountingFiles now derives from a forwarding base instead of forwarding every call itself.

Things to check: the header has to pull in lexstore.h and library_loader.h itself, since this file no longer includes them. AsLex must not end up with two definitions once it lives in a header, so it probably needs to be inline. The existing tests, starting with ExportsResolveByPlainName, should behave the same, with the same load failure message and non-null checks.